The DiskANN search code has the separate pieces of a query: graph candidate generation, and exact reranks over raw-vector windows or interleaved records. There is no single entry point that takes one query and returns its top-k ids and distances. Every caller has to check the query, normalise it for cosine, pick the list size and rerank budget, run both stages and total the counters itself. I want one well-defined single-query search. It should reject bad queries with clear errors ("query dimension mismatch: expected {}, got {}", "query values must be finite"), apply sensible list-size and budget defaults, and report a complete, saturating set of search statistics.

Today this header declares the building blocks: the query scratch with its visited sets, window offsets and loader work arrays, graph candidate generation, and the interleaved rerank, which fills `ids` and `distances` and adds to an `AdjacencyLoadStats` and a `RerankStats`. A caller that wants a search has to wire these together by hand. Nothing owns the decisions that sit between the stages. Those are how large the beam list is, how many candidates go to the exact rerank, what to do with a cosine query, and how per-load and per-rerank counters roll up into something a reader or worker can report.

I'll add a `search_preprocessed` that runs the beam search, chooses the rerank set and reranks. It takes a `SingleSearchInput` bundling the `GraphSearchInput`, the beam width and exactly one of the raw or interleaved rerank inputs. The raw path is used when the file has a raw-vector section. Query checking stays outside it in `prepare_diskann_query`, so batch paths can check once and reuse the result. Under cosine the normalised copy has to live somewhere. I'll put a `query_buffer` vector in `DiskAnnQueryScratch` so repeated queries reuse the allocation. The function returns a span, either the caller's own data or that buffer. The span is valid until the next prepare on the same scratch.

For statistics I want one flat struct of 25 `uint64_t` counters. I'm not adding more fields to the existing per-stage records. The merges differ by range. A complete-query merge sums the filter, adjacency, rerank and parallel counters, keeps the adjacency cache peak as a maximum and bumps `merged_queries` by max(other.queries, 1). A candidate-generation merge stops after the adjacency cache evictions. Writing each merge field by field invites mistakes. In the source I'll use a table of pointers-to-member in declaration order and merge index ranges, with index 14, the peak, handled as a max. Every addition saturates, because long-running readers can overflow otherwise. `queries`, `query_batches` and `largest_query_batch` stay untouched by merges; the caller owns them.

The edge cases mostly concern saturation and defaults. L is max(top_k, l_search) when l_search is positive. Otherwise it is max(100, 2 × top_k), and a huge top_k must clamp rather than wrap. The rerank budget is min(max(64, 4 × top_k), L), also saturating. A top_k of 0 returns two empty arrays and touches neither the graph nor the windows. A zero-length cosine query must not produce NaNs. I'll defer to the shared preprocessing routine in the distance code so the normalisation matches what the index was built with, and probably a zero vector stays zero. NaN and infinity are rejected before any work. On every way out of the search, including throws, the adjacency cache has to be returned to the pool. Otherwise a failed query leaks cached windows from the shared pool.

The implementation file needs `<cmath>` plus the distance and metric headers for the finiteness check and normalisation. How the metric code maps to cosine still needs a look in the metric header. The tests treat 0 as l2 and 2 as cosine. The caller resets `stats`; the search only adds to it.

Tests should pin down the L and budget tables, including the size_t-max cases. They should check that merges saturate a near-max counter, keep the larger peak, count a zero-query record as one merged query, and that a candidate-generation merge ignores the rerank counters. For queries, they should cover the exact mismatch and non-finite messages, l2 returning the caller's own pointer, and cosine matching `preprocess_vectors` element for element.